The test and header sources have drifted from the project's formatting conventions. Some lines run well past the column limit. Include blocks are not sorted alphabetically. Some short helper bodies are squeezed onto one line while others in the same files are not. The wanted outcome is a uniform, formatter-clean layout across the language tests and their headers, so that reviews show only real changes and a formatting check can pass. No behaviour should change.

In this test file, the include block lists the same_text header before run_loop_pump, which is out of alphabetical order. In start(), the Info.plist literal is one long concatenation with server_.url("") spliced into the middle, laid out by hand. The static text() helper holds a ternary on one line that is longer than the column limit. The other files have the same kind of drift. Their declarations, such as pdata, attempt, received and the NSURLSessionUploadTask constructor, wrap at an older, wider column. In some files the header under test is placed above gtest or above the other project headers.

I'd rather run the project's formatter with the current configuration than hand-edit each file. That keeps everything consistent and repeatable. It also means I accept the formatter's own choices, even where they look odd. The plist string ends up with the continuation lines after server_.url("") indented deeper than the earlier ones, because the formatter breaks around the + operators. Restructuring that concatenation would be a content edit, and I'm keeping this purely about layout. Nothing about behaviour changes: the string values, the operand order and the signatures all stay the same. So no new test is needed. The existing suites should pass as they are, and a formatter dry-run should come back clean on these files. Other sources probably need the same pass, and I should check them before calling this done.